When nothing is playing or converting, toggling the sound switch or the spectrum/waveform display switch, or opening the audio-effects window, gives the user no explanation. The status line should say that these controls only work during playback or conversion. Switches that were flipped should return to unchecked.

The text namespace already holds the status-line messages: the printf-style format strings for pausing and dragging, the idle message after playback ends, and the unsupported-type notice. It has nothing for the case where the user touches the sound switch, the display switch or the effects-window button while no stream is running. I am adding the commands behind those controls. Each one checks `running` and, when it is false, must write something sensible to `kStatusLine` before it returns. The switch commands then reset the check box to false.

I keep three separate messages instead of one shared "not active" string. Each message names the specific control, so the user knows which action was refused. These are plain sentences with no format specifiers, so they go straight to `setText` without `snprintf`. The display message is long, so I wrap it across lines to follow the file's layout.

A test should pin down two things. First, each idle command leaves the matching text on the status line. Second, the switch commands leave their box unchecked.